A writer killed mid-write can leave its temporary file behind. Such leftovers should be cleared once by the next run of the program rather than on every write, and the kill test has to keep proving that each fresh run still clears them.

The test AtomicWriteSurvivesBeingKilled seeds the target with content a by calling writeFileAtomic in the parent, then forks children that write and get killed. It relies on the next writer clearing any stale temporary. I am moving the sweep so it happens once per process, probably guarded by process-wide state in the file-I/O code, instead of on every atomic write. Once that is in place, the parent's seeding call would run the sweep and mark it done. Every forked child would inherit that mark and never sweep, so the "at most one temporary" check would fail for reasons that have nothing to do with atomicity.

So the parent has to seed the file with the plain TempDir::write helper. That way each child starts as a genuinely fresh run that performs its own sweep. The comment needs to say this, so nobody puts writeFileAtomic back before the fork. The test's claims stay the same. After every kill, the file holds exactly a or b, and at most one temporary remains. I still need to check that nothing else in the parent calls writeFileAtomic before the loop ends.